The Live Disk Watch screen uses its own summary-card widget for its four 24-hour cards. The AI Tool Health screens use a separate metric tile widget that does the same job. The two copies drift apart in look and behaviour. The Live Watch summary cards should use the same shared metric card as the other screens, so that all summary cards look and behave alike.

The view header forward-declares `LiveWatchSummaryCard` and keeps four of them in `m_summaryCards`. Tests read them through `summaryCards()`. The AI views do the same with `MetricTile`. Since both screens are moving to one shared `MetricCard` widget, this header only needs its forward declaration, its member list and its accessor switched to `MetricCard*`. The view's constructor then builds each card with a style (minimum height 100, line spacing 8, a 0.75 value, and title tinting on, going by the source comment) and passes `livewatchsymbols::pixmap` so the screen's own symbol drawings still appear. I am keeping the per-screen symbol source as a parameter rather than baking it into the shared widget, because the AI screens pass `aihealthsymbols::pixmap` instead.

Anything else that includes the old card header or names the old type needs a look. In particular, the view test's `card(int)` helper must return `const MetricCard&`. The tests should check that `summaryCards()` still holds four cards. They should also check that each card's title, value and tint match what the old summary cards showed, so that the visible screen does not change.